When a data file's text holds a character that no installed font can draw, such as a private-use code, the check passes over it. Printing then fails only when the job refuses the text. The check should report it as a finding naming the character and its code point, keep judging the rest of the file, and present it as something that cannot print.

The linter measures each entry's text with the canvas to get its cell, and today it keeps only the width and height. The job itself refuses a text that no installed font draws, so the check and the job disagree. I am adding a NoFont lint code with two values, the character and its code in hex. The CLI's kind table in this file needs a "no-font" entry whose message uses %1 and %2. The message should say plainly that the declaration does not print.

I measure in a mode that reports the undrawable character instead of throwing. That way the rest of the entry, and the entries after it, are still judged. The column should point at the offending character inside the text field. Finding it means walking code page 932 characters as the decoder splits them, which matters for quoted text. The print button's checker should go straight to the job's own refusal and not offer "print anyway". Tests should pin down a bare F0 40 at column 26 with a later finding on the next line still reported, and a quoted text where the character lands at column 27.